When a folder is opened via "Open With" and the preview viewer comes up in folder mode, disk changes can reload the folder's list while the viewer is showing it. The viewer's index then points at the wrong file. Folder reloads should wait while the viewer is open and work normally again, F5 included, once it closes.

Today the OpenWith flow lists the folder in the CImageLists, selects the files and opens CPreviewDlg in MODE_FOLDER. The viewer then addresses files by index into lists->FolderPaths(). Nothing stops a file-system notification from refreshing the folder rows while the viewer is up. If files appear or vanish, the viewer's index and the list's rows drift apart, and the shown file or later actions land on the wrong entry. So for the whole time the viewer is open, the lists need to hold disk changes. When the viewer closes, they must release the hold and take up any pending refresh.

I'll add a hold on CImageLists with a DiskChangesHeld() query, probably scoped around the viewer's exec. I prefer that to having the viewer copy its own list, because the list pane the user returns to must match what was browsed. Edge cases: the hold must be released even when the viewer is escaped, and it must not block manual refresh afterwards. The test should check that the hold is active inside the viewer. It should also check that the hold is gone after the viewer closes and that F5 on the dialog then emits folderRefreshed exactly once.